Computing projected densities is slower than it should be on large coefficient grids. Every weight and level re-reads cell text: each header is tokenized again and each coefficient parsed again, every time, and each MO's Gaussian is evaluated over the whole energy axis even where it has long since underflowed to zero. I want the same densities, occupations and energies, computed faster. The parsed numbers must still track every edit to a cell, such as a checkpoint import replacing coefficients or a changed header, so that results never go stale.

Right now `Weight` calls `core::TryParseDouble` on the sum-row cell and on every AO cell for every MO and every set. `LevelsOf` runs each header through a local `HeaderTokens` helper built on `core::DecodeBlank` just to check the occupation suffix and read the energy in hartree. The same text is parsed over and over. In `ComputeDensities`, the line shape is filled for all `points` per MO, even though far from the level `Gaussian` returns exactly 0.

My plan is to have the grid keep a number beside each cell's text. `Weight` then reads `grid.Value` and treats NaN as "empty or no number", and `LevelsOf` asks `HeaderNameEndsWith` and `HeaderEnergy`. That lets the tokenizer include go. Caching outside the grid, inside the calculation, would be the obvious alternative, but it would go stale whenever a cell changes, so the grid itself has to refresh the number in `SetCell`. For the densities I bound each MO to ±`kReach` sigma, 40, using `lower_bound`/`upper_bound` on the energy axis. Beyond that the Gaussian is exp(-800) or smaller, which is 0 in double, so the sums do not change.

The risk is a cache that misses an edit, so the test has to pin that down. After coefficients are replaced and `FormSums` is run again, the weight for the set moves from 0.36 to 0.64. A header rewritten to `1_av  -0.25` loses the `ao` suffix and yields -0.25, and a header with no energy gives NaN. Out-of-range rows and columns read as NaN. A blank cell is treated as missing, so `FormSums` reports nothing. Text that is not a number, like `0.6x`, makes `FormSums` report MO 1 and leaves its sum-row value NaN.